When an engine test fails, the message says little. A failed Open prints only the path, and the error-log check prints just the first logged error. The active audio sink is also folded into every test name, which forces otherwise plain tests to be parameterized. I want failures to show all the logged errors, and I want the sink recorded in a cleaner way.

The recording log sink can hand back its errors as a vector, but nothing turns that into readable text. The tests print either the path alone or `Errors().front()`. The second is also wrong: it only gets evaluated when the vector is non-empty, and even then it drops every error after the first. I'll give RecordingLogSink a const `Text()` that joins every error, each followed by a newline. It builds on `Errors()`, so it takes the same mutex and reads a consistent copy. Open failures in the media and transport fixtures can then stream it.

Right now `EngineSession`'s constructor calls `SinkUnderTest()` and throws the result away. The sink name lives only in parameterized test names. Instead I'll record it once per session with `testing::Test::RecordProperty("audio_sink", ...)`. That lets `EngineBadFiles` and the session tests become plain `TEST`s, and `SinkName` and the sink suffix in the instantiation names can go.